The main window object has grown into a catch-all. It holds the task slots and their threads, the start/stop and successor rules, the task operations, the side pane, the speed limit and the view state, all as methods on one class. The command-line side leans on that wide surface: it starts, stops and adds tasks and asks about slots directly on the frame. I want scheduling and task operations split out of the window into parts of their own. The command-line code should keep working the same way and only reach those parts through the frame.

Right now the CLI transfer job and the get/start/stop commands call straight into CMainFrame. The job's end test asks frame.IsSlotBusy, frame.SlotOfTask, frame.RunningWorkerThreads and frame.HasActiveTasks to learn whether a driven task still holds a slot or any worker is still running. The commands call frame.StartTaskById, StopTaskById, StartAll, StopAll and TaskAdded. All of these live on the frame because the frame owns the slots, slotIds_, the engine and the start/stop rules.

In the split, the slot and run rules go to TaskScheduler, which owns the slots it makes from the engine and records the running task's id per slot. The user-facing operations (start, stop, add, move) go to a separate operations part. CMainFrame keeps building and wiring the parts and exposes them through Scheduler() and Operations(). I could leave thin forwarding methods on CMainFrame so this file doesn't change, but that keeps the wide surface I'm trying to shrink and gives every caller two ways in. So callers here switch to the accessors. The frame's start-up already calls scheduler_.StartThreads and operations_.StartAll, and the OwnerRuntime and window tests make the same move to Operations().

The mapping has to keep behaviour identical. The interrupted branch keeps its rule: the job stays busy only while a driven task still holds a slot, or, after stopAll, while any slot is busy or any worker thread runs. The target check still treats "no slot, and the queued task neither Running nor Waiting" as the end. AnySlotBusy still walks all kTaskSlots through the scheduler's IsSlotBusy. StartOrStopTasks with all maps to StartAll/StopAll; per id it maps to Start/Stop. GetCommand uses Start for an existing task and Added(id, true) after the new-task dialog. One point needs a look. StartTask in the scheduler still refuses a task with no progress file, and a task that already has a slot. I have to check that the operations' Start keeps any extra work StartTaskById did, such as updating the window, so a CLI start looks the same as before. The comment in OwnerRuntime says operations by id leave the window's display and selection as they were, which I need to keep true.

This file also needs task/download_task.h, probably because DownloadTask is no longer pulled in through the frame's header now that the slots have left it. Other callers of the old frame methods, in the window layer and the tests, need the same rename, and the compiler will find any I miss.

Tests should pin down the following. A CLI get of an existing task ends when the task ends without a notice. An interrupt stops only the driven tasks and waits until those tasks hold no slot. With stay off, the job ends only when the scheduler reports no active tasks. The window test that adds and moves tasks through Operations() must still see exactly one row inserted and the order matching the list file.